The programs that the Samba tools launch (net, pdbedit, smbpasswd, smbcontrol, testparm, the account tools) now get a "--" before their names and values, so that a share, user or value starting with a dash is no longer read as an option. The fake smbcontrol, pdbedit, smbpasswd and net in this test server's sandbox log every argument they receive. Their logs now carry that "--" as well, and the tests that compare log lines against expected commands fail. These fakes should log only the options and operands, as before, because the exact command lines are checked elsewhere.

The Sandbox class writes small shell scripts for the Samba programs. The smbcontrol fake writes "smbcontrol $*" to the log. If "$*" matches a line in the fail file, it prints a "Can't find pid" message and exits 1. The pdbedit, smbpasswd and net fakes build a log line from their own name, "$*" and the number of sections in smb.conf. For -t or -s they add the two password lines read from stdin. They also fail on a match in the fail file, print the passdb file for -L, and print the groupmap file when "$*" is exactly "groupmap list". All of this reads "$1" and "$*" directly.

Once the callers put "--" before the operands, the script sees a different argument list. "$*" for a group listing becomes "-- groupmap list", so the groupmap check no longer matches. The log lines, and any fail entries the tests write, would all have to learn the extra token. The tests of the code that builds these command lines already pin the "--" (for example "-s|-d|3|--|path|" for testparm, and "--|groupmap|list|" in the account-store fake). Repeating that check in this server test adds nothing. These tests are about behaviour, so I would rather keep their expected logs as they are.

My plan is to filter the positional parameters at the top of each script. One POSIX sh line loops over the arguments, shifts each one off, and appends it back with set -- unless it is exactly "--". I keep it in one shared QByteArray and prepend it to both the smbcontrol script and the pdbedit/smbpasswd/net loop. That way the fakes stay in step, and a comment explains why. Rewriting every expected log string and fail entry is the other option, but it duplicates checks that live elsewhere and touches far more code.

The loop drops every "--", not only the first, and that is a trade-off. An operand that is literally "--" would vanish from the log. No name these tests use looks like that, probably, but I should check the test data. Quoting "$argument" keeps names with spaces as single arguments. The -t|-s case and the -L check still look at "$1", and after filtering "$1" is still the first option, so those branches keep working. Concatenating a QByteArray with string literals gives a QByteArray, so script() must accept that type. I need to confirm its signature.

The tests in this file should pass unchanged against the new callers. A useful check is that a groupmap listing still returns the groupmap contents. Another is that a fail entry written without "--" still makes the fake refuse.